When a cam study is refused because the follower jams, the refusal message lists only the first few offending points in cam-angle order. With a fine step, such as ten points per degree, the whole list can fill with points just under a right angle. The worst points, which the message's own explanation refers to, then fall into the "… and N more" tail. The refusal should name the worst pressure angles first, so the points that matter are always visible.

Today the jamming record keeps a ready-made string and a count. Each time `Controle` sees a near-zero cosine of the pressure angle or a non-finite force, it bumps `nombre`. While it is within `PointsNommes`, it appends a formatted line with the cam angle and pressure angle. `DitBlocages` then adds "…" plus text 729 and the remainder. So the named points are simply the earliest ones in sweep order. At a finer step, many points with a cosine below `CosinusBlocage` but a pressure angle a hair under 90 come ahead of the true peak and use up the quota.

I'll have `Controle` store every jamming point as a pair of cam angle and pressure angle, and do no formatting there. `DitBlocages` will stable-sort the points by pressure angle, descending, then format the first `min(nombre, PointsNommes)` of them with the same line shape as before, and keep the tail count. A stable sort keeps sweep order among equal angles. Storing every point costs memory only for a failing study, and that is bounded by the number of points, so I don't need a fixed-size heap. The `std::exchange` reset still clears the state between studies.

The test should set up a study that jams at ten points per degree. For example, two 20-degree cycloidal segments over 180 degrees each, with a pivot and arm lengths that push the pressure angle up to 90. It should substitute numbered placeholder texts and find the first line of the last message that starts with text 815. That line should end with "<135> 90.00 <173>", which shows the worst point leads the list.